In the tree branch of HyperEngine::is_blocked, finding a blocker for a node is slow. Each earlier node is first put through the expensive can_block check, even though most of them can't hold all of x's labels. I want the same blocking answers with less work per candidate.

Right now, when xn.is_tree is set, the loop over every c below x calls can_block(c) before anything else. Only the survivors get counted in stats_.blocking_comparisons and tested with is_subset(xn.labels, nodes[c].labels). The comment I'm adding calls can_block's nominal search dearer than the subset test. A node with fewer labels than x can never be a superset of them, so for most candidates that costly call does nothing.

I'll reorder the checks cheapest first. First, skip c when nodes[c].labels.size() is below xn.labels.size(), which is hoisted as wanted. Then run the subset test, and call can_block(c) only once it passes. The conjunction gives the same outcome, so blocked and last_blocker_ stay as before, as long as can_block has no side effects I rely on. That still needs a check. I'll also confirm that is_subset expects label sets without duplicates, since the size filter assumes that. The counter now measures something different: it counts size-passing candidates rather than can_block-passing ones, so any test or benchmark that pins blocking_comparisons will need updating. A test should check that the chosen blocker is unchanged, including the case where a larger superset node fails can_block.